The trim save panel lets the user pick any file on the card. Today it refuses only a destination that is one of the card's own recordings. If the user picks the file that is currently open as the source, the trim overwrites it and the original is lost. The trim should refuse any destination that would destroy a source file, including the open source file, and explain why.

Right now `startTrim` stores the overlay choices and the cut folder. It then asks `TrimWorker::isSourceRecording(destination, toolinfo->chapterList)` and, on a match, shows a critical alert with the fixed `al_errorMsg` before returning. That check covers only the chapter recordings. `toolinfo->openSourcePath` is never consulted, so the open source file can be chosen as the destination. I'll replace the check with a trim-rules helper that takes the destination, the open source path and the chapter list. It returns optional refusal text, and that text becomes the alert body. A single call then decides whether to refuse and supplies a message that fits the case, so the alert no longer always shows `al_errorMsg`. The Google Earth export is getting the same guard.

The worker probably needs the open source path as well, so I'll set `request.openSourcePath` next to `destination`. The early return must still come before the disk-space check and before the progress dialog opens. Tests should pin down three cases. A destination equal to the open source path is refused. A chapter recording is still refused. An unrelated path passes with no text. Whether a path written differently but pointing to the same file is caught probably depends on how the helper compares paths, and that needs a look.